The link check holds on to far more than it needs while it reads a book. Every reference from a page to another page is kept until the end, even when nothing about it is left to check. Most are kept only so the final pass can work out which pages can be reached. On large books with many internal links, this makes memory grow with the total number of links rather than with the number of problems. The wanted outcome is that reports stay exactly as they are: the same broken-link and missing-anchor findings, and the same reachability results. Only what is left for the end should be kept.

Today, when a file is scanned, each resolved reference becomes a `Link` in `ScannedFile::links`. It is kept if it has a problem, or if it leads to a page and either the source is a page or it names a place. In `Report`, I walk every file's links once, doing two things with each. First I add to `pageLinks`, the page-to-page edges for the reachability walk, skipping a page's links to itself. Then I check each place against the target's `places` once every page has been read. So a page with hundreds of plain links to other pages keeps hundreds of `Link` records, often many to the same target, just to feed one graph edge each.

I want to split these two needs. For reachability I only need the set of other pages a page links to. I can collect those targets into a per-file `reaches` vector while scanning, then sort, dedupe and shrink it. `Report` then walks `scanned[page].reaches` instead of a separate `pageLinks` table, which lets that table and its filling inside the parallel loop go away. I keep the self-link exclusion and the page-only source as they are. Style sheet links to pages never were edges, so they still are not. After this, a `Link` only needs keeping when it has a problem or an unresolved place. The condition reduces to `link.problem >= 0 || link.place != 0`. A place is only set once a target page exists, so the old `link.to != kNoPage` test is covered.

I can also drop many place links early. If the target page has already been read, its places are known, and a found anchor needs nothing more. I can check `HasPlace` for either `place` or `placeAsWritten` on the spot and clear `place`. Scanning runs on many cores, so another thread may still be filling the target's `places`. I'll add an atomic `placesKnown`, stored with release right after `KeepPlaces` and loaded with acquire before reading. If it isn't set yet, or the place isn't found, the link is kept, and `Report` judges it as before. A miss now is never final, because `Report` still checks both keys and the target's `read` flag.

Edge cases I need to watch are a page linking to itself with a fragment, many duplicate links to one page, links to "top", and targets read before versus after their referrer. Ordering between threads must never change the result, only what gets kept. Clearing `place` must not hide a real problem. That holds because only found places are cleared. The comment on `Link` should say it now records only what is left for the end. Whether anything else reads `links` expecting every page link still needs a look.

Tests should pin down that reachability findings are unchanged, including duplicates and self-links. Missing-anchor reports should come out identical and in the same order, whether the target page happens to be read before or after the referring page. A style sheet's link to a page should still not make that page reachable.